The Slave TCP station and the headless slave are gaining a Modbus/UDP mode. The traffic history can describe a connection only from a TCP socket. UDP requests arrive as datagrams from many senders on a single bound socket, so each exchange needs its own local and peer endpoints, marked as UDP, for the view and the capture.

Today the only link builder is traffic_link(const QAbstractSocket&), which reads localAddress/localPort and peerAddress/peerPort from a connected socket. A bound UDP socket has no peer, and one socket serves any number of senders. Its peer fields therefore say nothing about who sent a given request. The sender has to come from each datagram instead. I am adding an overload that takes the QNetworkDatagram together with the socket. It sets the carrier to Traffic_carrier::Udp so the history and capture can tell UDP apart from TCP.

For the local side I prefer the datagram's destination address and port, because a socket bound to Any probably reports 0.0.0.0 as its own address. Destination information is not always available, though. When the destination address is null or the port is not above zero, I fall back to the socket's local address and port. The ports are ints in QNetworkDatagram, so I cast them to quint16.

Tests should cover two things. First, datagrams from several senders each land in the history with their own peer. Second, tshark decodes the UDP capture.